Loading the sprite set reaches into global screen state. Reading the palette switches the screen palette at once, and the sprites are converted through whatever colour depth and screen palette happen to be set when the load runs. A program that loads before it sets its video mode, or that runs at 8 bits with a toolkit whose colours depend on the palette, gets the wrong colours. The load should leave the screen palette alone and convert to a colour depth the caller names. If the slots cannot be made at that depth, it should return empty slots and report the failure instead of failing somewhere later.

Today `loadPalette` ends with `set_palette(palette)`, so reading "palette.bmp" repaints the screen as a side effect. `readSprite` then turns each index into `palette_color[index]`, with index 255 mapped to a mask colour the caller passes in. `palette_color` is Allegro's table for the current screen palette and depth, and the slots are probably made at the current global depth. So the result depends on two pieces of global state that the set does not own. The loading tests mirror this: they start Allegro at the tested depth (16 or 32) and load under it.

I want the set to build its colours from its own `palette` and from a depth the caller passes in. I will add a per-depth table with one entry for each of the 256 indices. At 15 to 32 bits an entry is `makecol_depth(depth, ...)` of the 6-bit entry scaled with `_rgb_scale_6`, which is the same scaling the screen palette uses, so the pixels match `palette_color` once the program sets that palette. At 8 bits each index maps to itself. Index 255 becomes magenta through `makecol_depth` at the higher depths. At 8 bits it becomes `bestfit_color(palette, 63, 0, 63)`, since there is no fixed mask value to use there. `readSprite` takes this table in place of the mask colour.

The code suggests an easier route: keep `palette_color` and wrap the load in a save and restore of the screen palette. That still forces the global depth to match at load time and still flashes the palette, so I won't do it. Removing the `set_palette` call outright means the caller sets the palette itself when it is ready. `load` and `loadSprites` both gain a `colourDepth` parameter. Every caller, and the header, needs a look so that each passes its depth and calls `set_palette(set.palette)` where the screen palette used to change. This matters most at 8 bits, where a toolkit whose colours follow the palette should not have that palette swapped underneath it mid-load.

There is an edge case when the slots cannot be created at the requested depth, for example depth 7. Each slot is then null. `readSprite` must still read its 360 bytes so the file position and the short-file reporting stay correct, which is why it checks for a null `slot` before drawing. The set reports this as a new problem bit, `kSlotsMissing`. It does not call the registrar for images it does not have, and `loadSprites` returns false. A later successful load at a valid depth has to clear that problem, so the problem bits must be reset on reload.

The tests need to change too. The fixture starts Allegro at 8 bits and passes `GetParam()` as the depth. After loading, a `showPalette` helper sets the real depth and the set's palette, and only then are colours compared against `palette_color`. The main load test sets `default_palette` first. It then checks that the screen palette still equals `default_palette` after the load, and that `set.palette` does not. The short-file test passes the depth the same way and calls `showPalette` before its pixel checks.

Finally, one more test starts Allegro at 32, has both sprite files present, and asks for depth 7. It expects false, exactly `kSlotsMissing`, every slot null, and nothing registered. A second load at 32 must then succeed with no problems. That pins down both the failure report and the recovery afterwards.